Several of the command-line tool's test files each build their own throwaway folder under the system temp directory. Each one picks a random name, creates the folder and deletes it afterwards, and each does it a little differently. In the locale test, the folder is removed only on the last line. If an assertion stops that test early, the folder stays behind. The tests should share one way of getting a private folder, and that folder should always be removed when the test ends, however the test ends. The duplicated setup should go away.

Today these tests follow the same pattern. They take fs::temp_directory_path(), append a prefix and std::random_device{}(), and call create_directories. Cleanup then varies. The settings-file test uses a local struct, cRemoveAfterwards, whose destructor calls remove_all. The locale test calls fs::remove_all(folder) at the end, so an ASSERT_EQ on localedef that returns early skips it and leaves the folder behind. The interactive and declaration-option fixtures use SetUp/TearDown.

The ad hoc struct in the settings test already shows the answer: tie removal to a destructor. I'll turn that into a shared, non-copyable class in cli_runner.h, since every test file already includes or can include that header. The constructor makes a uniquely named folder. The destructor calls remove_all with an error_code, so a failure while deleting cannot throw out of a destructor. Copying is deleted so that two owners never delete the same folder. I'll give it Path() returning the path, and Path(name) returning a joined string, which suits the string-based fixtures. The random-number code moves into the .cpp, so this file no longer needs <random>.

In this file both tests hold a const cTestFolder and bind folder to a const reference from Path(). The rest of each test stays the same: copying ORVANE_CLI_PATH into the folder, writing Orvane.ini, running localedef. The manual remove_all at the end of the locale test goes. The other fixtures drop SetUp/TearDown and hold the class as a member. No new test is needed. The existing tests pin down the behaviour, and the change I care about is that an early ASSERT failure no longer leaves a folder in the temp directory.